Several source and test files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and one file has its using-declarations out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The code should be brought into line with the formatter, with no change in behaviour, so diffs stay focused.

Two lines in this test file run past the column limit the formatter enforces. One is the `Paragraph` render call in `OutsideTextCannotEscapeItsBox`, which carries a long escaped byte literal. The other is the `Chart` render call inside the nested loops of `DotBitsOfEveryPosition`. Both are pure layout problems. Other files have the same kind of drift: over-long conditions and string concatenations, a vector initializer that the formatter wants column-aligned, and a `using tui::fg;` that is out of alphabetical order. The clean fix is to take the formatter's output as-is rather than hand-wrap anything. That way the next format run is a no-op.

For these two calls the formatter breaks just before the `buf` argument of `render`. That is ugly, but it keeps the byte-escaped string literal and the nested `Dataset` initializer on one line. I don't want to split or re-spell the literal, because any slip in those escape sequences would silently change what the test feeds in. The expected strings in `EXPECT_EQ` stay untouched. No new test is needed. The existing Paragraph and Chart tests and the rest of the suite should pass unchanged, and that is the check that nothing but whitespace moved.